The shared test support header carries two single-use helpers: DepthOnly, a frameset builder, and the fixture's ExpectStartsAgain. Each serves exactly one test elsewhere and hides what that test checks. Fold them into their callers so each test reads on its own and the shared fixture stays small.

DepthOnly builds an rs2sim::FramesetSpec holding a single DepthFrame at the given time with kSystemTime. ExpectStartsAgain restarts the source on the fixture's handler, asserts that clock->Settle() succeeds, delivers once via Deliver(2000, 1), and expects handler->Calls() to equal "AP". Each has a single caller. The DepthOnly caller is the watchdog recovery test that emits depth-only frames in a loop, and the ExpectStartsAgain caller is the StopAnywhere test where a stop inside the handler wins during start. Keeping one-caller helpers in the fixture spreads each test's intent across files. It also invites reuse in places where the "AP" expectation or the fixed times may not hold.

I'll inline both at their call sites and keep the exact steps. In the recovery loop, camera.Emit takes a brace-initialised frameset with the one DepthFrame. In the StopAnywhere test, the Start, Settle, Deliver and "AP" check go in directly, with a short comment saying the source was stopped for good. I still need to grep for any other users of either name before deleting them. Because behaviour is unchanged, both tests should pass exactly as before.